The declaration says finding a window's first focus control only reads the window, but it can change which controls may take the focus. It hides this by casting away const. The signature and comments should honestly show this side effect, so callers are not misled.

Right now FirstFocusWidget is declared const. It searches the controls for the lowest reachable TabOrder. When nothing qualifies, it falls back to TabStops() through a const_cast on this. TabStops is non-const for a reason: besides listing the Tab widgets in reading order, it lets only those inside the visible area take the focus. So a supposedly read-only query can rewrite focus policies. The const_cast hides that from readers and from the compiler.

I could make TabStops const and the policy changes mutable, but that would only hide the mutation another way. Dropping const from FirstFocusWidget is more honest, and it removes the cast. I will also extend the TabStops comment so the side effect is written down where it happens. Any caller that holds a const TWinControl and calls FirstFocusWidget still needs a look. A test should pin down that, in the fallback path, the returned widget is focusable, enabled and not hidden, and that controls outside the visible area end up unable to take the focus.